The vignette and film grain tests each check that an effect's render leaves no program or textures behind in the renderer's state. Both spell out the same long setup: render a white scene, run the effect into one target, then draw the full-screen quad again into another. This duplication is hard to read and easy to let drift. The check should live in one shared place so each effect's test stays short.

The vignette's RenderPushesNoState renders a FlatScene into a 16×16 RenderTarget and draws the vignette into a first target while that target is bound. It then draws GL::PostProcessor::get_fullscreen_quad() into a second target with the same renderer and compares the two read-back pictures. The film grain test does the same at 8×8. The only differences are the effect object and the size. I'll move the sequence into the shared testing header as a helper that takes a GL::PostProcessor reference and a size and returns std::array<Picture, 2>. That header then needs <array>, and probably gl/texture2d.h for the texture.

The helper has to keep the scene in its own renderer that is ended before the effect draws, and it has to use one renderer across both bound targets. That shared renderer is the point of the test: if render leaves state set, the bare quad draw picks it up. The effect-specific checks stay in each test: the vignette darkens the corner so red stays below 100, and the grain moves it off 255. Both tests still expect the second picture to equal the first byte for byte.